Every command in the main window is spelled out in several places. The frame builds its actions from literals, the message list builds its own copies of the mail commands, and the tests repeat the same texts, shortcuts, prompts, menu order and toolbar layout as raw strings and numbers. A label or shortcut change has to be made in all of them, and the copies can drift apart. I want one authoritative description of each command, covering text, keys, prompt, icon, menu and toolbar slot. Menus, toolbar, context menu and tests should all follow it, so a change is made once.

Today CMainFrame::AddCommand creates each QAction from a literal text, key, prompt and image name, and DescribeCommand fills in the rest. It sets the object name "command<id>" and the data id. It splits the prompt at the first newline into a status tip and a tool tip, and loads a 16-pixel icon that keeps its colours when disabled. CSkimmerView has its own AddCommand for receive, delete, block subject, blacklist, safe list and select all. Each of those repeats the text and shortcut, sets a window shortcut context and keeps the action in a private list. The test file mirrors all of this. commandTable_data lists fourteen rows of literals. menusInOrder hardcodes the menu titles and a string of mail-menu ids, and it checks only a button count of 11 and one toolbar label.

The root problem is that command metadata has no single home. The frame, the view and the test each hold a version. The view's copies probably also have to be kept consistent with what the frame describes, because the old test expects status tips on the mail commands through the frame's Command lookup.

My plan is a shared table of command specs. Each spec holds id, text, keys, prompt, image, menu placement, a separator flag, a tool label, a tool order and a toolbar separator flag, plus a list of menu titles. A command set builds the actions from that table. The frame owns the set and passes it to CSkimmerView, which only connects its handlers by id. A view created without a set makes its own. The frame's Command delegates to the set, except ID_RESTORE_WINDOW, which stays on m_pRestore. I could have kept the literal test rows and only moved production code. That would leave two sources of truth, and the test would break on every wording change without catching real drift. So the test iterates the table instead.

Some edge cases matter. A prompt without a newline sets no tool tip, so the test compares the tool tip only when a second line exists. The icon must be null exactly when the spec has no image. A separator flag on the first item of a menu or the toolbar must not produce a leading separator, and the test models that by skipping it while the expected list is empty. Toolbar order is separate from table order, so the test sorts by toolOrder. std::sort is not stable, so tool orders should probably be unique. MailMenu no longer overrides an interface method, so ISkimmerFrame and the view's contextMenuEvent need a look. The mail menu must stay identical to the second menu bar entry, because the list uses it as its context menu.

Beyond the frame and view, CMainFrame.h drops AddCommand, DescribeCommand and the hash, and it gains the set pointer. The test needs the new table header, QToolBar, and algorithm for sorting. Handlers that were wired through AddCommand's member pointer now need to be connected by id in the frame's BuildCommands. That part still needs a careful pass so that no command ends up disabled or unconnected by accident.

The first test should pin down, for every table row, the action's object name, data id, text, full shortcut list, status tip, conditional tool tip and icon presence. The second should check the menu count and titles and each menu's id and separator sequence against the table, and that MailMenu is the mail menu. It should also check the toolbar's actual widget order, with each button named "toolButton<id>" and showing its label, separators included.